The multi-level quad merge of one plaque list at the output resolution can only be reached from inside its own source file. It runs levels 1 to 3 and folds the coarse plaques back into the list. Tests that want to check that behaviour on its own have to go through a full detection phase. I want this merge callable from outside the file, next to quadMerge, so it can be exercised and checked directly.

Today mergeLevels sits in the anonymous namespace, before quadMerge is defined. It calls quadMerge up to three times, at the full width and height, then at half, then at a quarter. Each later level runs only if the one before produced something. After that it promotes each level's result to level 1, 2 or 3 and hands it to mergeInto on the original list. Its behaviour is fine. The only problem is its internal linkage, which keeps it out of reach of anything except its caller in this file.

I'll move it out of the anonymous namespace and place it after quadMerge, leaving the body as it is. I'll declare it in the header beside quadMerge, with a comment saying the coarse plaques, rescaled to full-resolution coordinates, join the list in key order. promote and mergeInto stay internal, so nothing beyond this one function becomes public. I still need to check that no other translation unit already defines a mergeLevels in the same namespace, and that the callers in this file still resolve to it.

A test should pin down a few things. It should confirm the early stop when a level comes out empty. It should check that promoted plaques carry levels 1 to 3. It should also check that the list ends up in key order. The near-panel room scene, now shared in the test helpers, is probably the way to get merges up to level 3 at small resolutions.